In the postage form, typing a count of "00" in the first box can wrongly leave the first caption (Label6) red, as if items were being counted, even though zero items count nothing. A count whose value is zero, however many zeros are typed, should behave like an empty count: the caption stays black. The serviceEtRaz test should also check this after "&RAZ".

Today serviceEtRaz types 400 in Text26 and 3 in Text1, picks Option2 (Ecopli) and expects Label6 red. After MnuRaz it expects Label3 to read "0", Option1 checked, Label6 back in the form's ButtonText colour, focus on Text1 and two beeps. Nothing covers typing a count that is non-empty but worth zero. The code that turns Label6 red probably tests whether Text1 is empty, or compares it with the literal "0", so "00" slips through and counts as a real quantity. I will look at that logic and make it use the numeric value of the count, so every all-zero entry counts nothing. A plain string comparison would only ever fix one spelling.

For the test, Label6's WindowText is now read in three places, so I will wrap the lookup in a small lambda, legende, and keep the black reference colour in noir before anything is typed. After the existing beep check, I will type "00" into Text1 and assert that the caption still equals noir. This pins down the zero-count case through the "&RAZ" state without changing the earlier checks.